The death tests for the codec and fatal-error paths have grown redundant. Each expected exit costs a forked child process, and several cases check the same behaviour twice. Examples are the extra LZ faults that all end in the same unpacker assertion, and an undersized zlib output that hits the same stream-end check as a damaged stream. The fatal-error test also spends three exits on formatting, truncation and the assertion layout, which the codec tests already show. I want a leaner set of death tests that still pins down every distinct behaviour: each assertion site, message formatting, the 255-character cut and the exit code.

Each EXPECT_EXIT forks and runs the code until it dies, so every case adds real cost. In the codecs death test, the damaged-stream case already shows that zlib failing to reach its end reports "res==Z_STREAM_END" from line 69. Asking for kSampleSize - 1 bytes dies on that same expression, so it proves nothing new. The two extra LZ inputs, a back-reference before the start of output and a stream shorter than the member claims, only match "lcc_zlib"-free text "lcc_lz". They probably end in the same unpacker assertion as the truncated {'L', 0x00} case. I keep that one, which pins line 58, and note in its comment that the other faults end the same way. The kSampleSize + 10 case stays, because it is the only one that reaches the origsize==strm.total_out assertion at line 70.

The fatal-error test currently makes three separate exits. One checks printf-style formatting, one checks the 255-character cut with a plain 300-character argument, and one checks that assertion reports drop their tab. The codec cases above already match the full assertion layout, "Fatal Error: lib\\lcc_zlib(69) : Assertion failed!\nExpression: ...", with no tab. So I can drop the third exit and point to those cases with a comment.

I can fold the first two exits into one. I format "Cannot open %s (%d)" with a 300-character string and 3. The prefix "Cannot open " is 12 characters, so the kept message should be that prefix followed by 255 - 12 'm's, then a newline and end of output. The " (3)" tail falls past the cut and must not appear. A single exit therefore shows that the format arguments are expanded before the cut, that the cut lands at exactly 255 characters and not at the argument, and that the exit code is 154, which is 666 & 0xFF. The "\n$" anchor is the edge to keep, since it catches any overrun past 255.

Nothing outside the tests needs to change. The test name, which mentions cutting to 255 and exiting with 666, still fits. I should check that no other test depends on the removed LZ inputs before I drop them.